The fault tests that press Escape or close the window at a random moment in each scene currently have to play the demo live from its start until that moment. A case late in the demo therefore waits minutes, and a run that is a few frames late cannot tell which scene it actually interrupted. The demo is now able to start from a given time and to write a log of its frames. The test helpers should let a session pass the demo those options and then wait, against that log, until the demo has really played up to the chosen moment.

Right now DemoSession builds one command line: it sets the display, the sanitizer options and any extra environment words, then runs velkor-windowed under stdbuf. There is no way to hand the demo its own arguments. The only measurement helper, residentKilobytes, scans /proc for VmRSS. It served the whole-demo run in the interrupt test, which checked that resident size did not grow. That check is moving out of this test, so the helper is no longer needed here. Wall-clock sleeps cannot say where the demo is, and the demo's own frame log can. So I want to append an options string to the command, with an empty default so existing callers stay the same. I also want a way to read that log.

For reading, I take the last complete line: the text starting after the newline before the final newline and running to the end of the file. Anything after the final newline may be a partial write, so I ignore it. I parse it with sscanf as an ignored integer, then the demo time and the scene. If the log is empty, has no newline yet, or the line does not parse, I return a default LoggedFrame whose seconds is -1. Callers read a negative value as "nothing yet". One edge case: with a single line, end is its newline, and the rfind from end - 1 finds nothing, so I start at 0. I need to check the case where the file is just "\n": end is 0, end - 1 wraps around, and rfind treats that as searching the whole string, which finds the newline at 0 rather than npos, so the line is the empty text after it.

waitForDemoTime polls every 5 ms until a logged frame reaches the requested time. It stops at the wall-clock deadline or when the program has ended, so a demo that crashes does not cost the full wait. The tests should pin down that a session started with the from-time and frame-log options reports the right scene at the event.